The data-file layer does not build or work correctly on Windows. It includes a POSIX-only header and forces data to disk with a POSIX-only call, so it does not compile there. Paths are handed to the C runtime and to std::filesystem as narrow strings, so a data directory whose name has non-ASCII characters is probably misread on Windows. File offsets are cut down to long, which is 32 bits on Windows, so positions at or past 2 GiB cannot be reached. Reading, writing at an offset, sizing, existence checks, removal and directory creation should behave on Windows as they already do on POSIX.

Today `read_file` and `write_file_at` open files with `std::fopen(path.c_str(), ...)` and move with `std::fseek(f, static_cast<long>(offset), SEEK_SET)`. `write_file_at` makes its write durable with `std::fflush` followed by `::fsync(::fileno(f))`, and that call is the only reason `<unistd.h>` is included. The helpers `file_size`, `file_exists`, `remove_file` and `make_dir`, plus the existence and directory checks inside `read_file`, pass the raw `std::string` straight to `std::filesystem`. Our paths are UTF-8. On Windows a narrow string given to `fopen` or to `fs::path` is probably read in the active code page, so any non-ASCII directory name would resolve to the wrong file. The `long` cast also truncates offsets there.

I don't want `#ifdef _WIN32` blocks scattered through this file. The same path issue shows up in the rules loading and saving code, which builds paths for `std::ifstream`, `fs::create_directories` and `fs::remove`. So I'll put the platform differences behind a small shared header, `platform/file_access.h`. It will offer `native_path` to turn a UTF-8 string into a `fs::path`, and `open_file`, `seek_file` and `sync_file` to wrap opening, 64-bit seeking, and flush-plus-sync. Each call site then changes by one expression, and the POSIX build keeps its current behaviour. In the rules code I'll wrap the paths it passes to the stream and filesystem calls, and leave `save_file_whole` to whatever `platform/file_save.h` already does.

Some behaviour has to survive the change. `write_file_at` only falls back to creating the file with "w+b" when `errno == ENOENT`, so `open_file` must leave errno set the way `fopen` does, and the Windows open probably does. `sync_file` must flush before it syncs and must report failure of either step. `write_file_at` still evaluates it even after an earlier failure, so the stream is flushed and closed on every path. `seek_file` returns a success flag, so the check in `read_file` becomes `!seek_file(...)` in place of `!= 0`, and the one in `write_file_at` becomes `seek_file(...)` in place of `== 0`. In `read_file` the missing-versus-error decision still rests on `fs::exists`, which now gets the native path too. Otherwise a file that exists but cannot be opened, under a non-ASCII directory, would be reported as missing.

The test fixtures also have a Windows problem unrelated to paths. The test fixtures `AlertBench` and `LogFixture` hold `ProgramState` by value, and that object is larger than a Windows thread's stack. I'll allocate it with `std::make_unique` and keep a `ProgramState& state` reference, so the existing tests can still write `state.` unchanged. Other fixtures that hold `ProgramState` by value probably need the same treatment, and I still need to check them.

Tests should cover a round trip through a data directory whose name has non-ASCII characters, for write, read, size, exists and remove. They should check that `write_file_at` creates a missing file but leaves other bytes of an existing one in place. They should check that `read_file` tells missing apart from error, and that reading at or past the end gives no bytes. A seek beyond 2 GiB would pin down the 64-bit path, if a test can make a large sparse file cheaply.